The command line parser needs three fixes. A replay cannot take a keys file today: asking for `--replay` together with `--input` is refused, so nobody can pause or stop a replay from scripted keys. Empty values such as `--replay ""`, `--record ""` or `--record-dir ""` should be refused with the option's name instead of becoming a meaningless empty path. Headless runs also need a way to keep going until the game itself ends, requested with `--until-game-ends`. Whole games can then be played, recorded and watched back from scripts without guessing frame counts.

Right now the parser treats `--input` with `--replay` as a conflict, and the test lists that pair among the refused lines. That made sense while `--input` only meant keys fed into the game, because a replay's keys must come from the recording or it won't end the same way byte for byte. The replay now needs something different: the viewer's keys, used to pause or stop playback. So I'll accept the combination and keep the path in `line.input`. I'm reusing the existing option rather than adding a separate one because the file format and the meaning ("keys read from this file") stay the same, and only the consumer changes. Whatever runs the replay then has to route those keys to the viewer and never into the recorded reads. That part lives outside the parser and still needs a look.

The second gap is empty values. As far as I can tell, `--replay`, `--record` and `--record-dir` accept "" and produce an empty `std::filesystem::path`. Later code probably reads that as "not set" or fails with an unclear error. I'll refuse these the way the other bad values are refused, so the message names the option. The other refused combinations stay as they are: replay with record, with play, with seed, and `--no-capsules` with `--record`.

Third, `CommandLine` gets `untilGameEnds`, set by `--until-game-ends`. It lets a headless `--play` run follow its game to the end rather than stopping at `--frames`. In the test I'll add it to the line that reads every option and check it next to `noCapsules`. I'll extend the replay case with `--input keys.txt` and assert it lands in `replay.input`. The three empty values go into the refusal table, and the old refused replay-with-input case comes out, since it is now allowed.